The reverse-search helpers that build goal-reach masks and live maps run only against a whole CoreState. They read the level through core.level, and they work in the planner's tables, using wallMap, seen, nodes, reverseMarks, queue and queueStarts. So the deadlock checks that call them, the unsolvability reduction and the corral table, are tied to the full game state and share scratch with the planner. The deadlock checks should be able to run against a self-contained deadlock state that has its own level reference and its own scratch. Existing callers that pass a CoreState must keep working.

Right now LoadWallMap, ReverseSearchFrom, ReverseSearch, GoalReachMasks and LiveMap each take a CoreState and reach into core.planner. The wall map, the seen side-sets, the node list, the reverse marks, the BFS queue and the queueStarts buffer all come from the planner tables. The cell count and step offsets come from core.level. The search itself is sound. LiveMap's single multi-start search still gives the union of the per-goal searches, because a (cell, side) state leads to the same pulls whichever goal it was reached from.

The problem is coupling. The unsolvability reduction and the corral code are moving to a DeadlockContext, which carries a level pointer, a check scratch, a corral table, a reverse scratch and a shared queue. Reduce now takes position, keeper and goalMap explicitly instead of reading core.game.shown. ReachTest calls LiveMap and GoalReachMasks with a context. If these helpers stayed on CoreState, the deadlock code would still need the whole core and would still write into planner storage that the planner may rely on.

So the context form becomes the real implementation. The reverse tables live in context.reverse, which I'm typing as ReverseScratch, and it holds wallMap, seen, nodes, marks and queueStarts. The queue handed to BoxSides is context.queue, the same buffer that Reduce and the corral fill use. The level is reached through context.level->, so it is a pointer rather than an owned copy. The scratch the helpers use keeps the same sizes and roles, only in a new home, and reverseMarks becomes plain marks inside the reverse scratch. GoalReachMasks keeps its assert that n is at most MAX_GOAL_LIST, since each goal needs one bit of a 64-bit mask.

I'm not deleting the CoreState overloads. Other callers may still pass a core, so each one becomes a thin forwarder to core.dead. That means CoreState gains a dead member of type DeadlockContext, and its level pointer and scratch buffers must be set up and sized for the board before any call. That initialisation belongs in whatever builds CoreState and probably still needs a look. I'd rather not convert every caller in one sweep. The header declares both overloads side by side, and its comments now refer to reverse.wallMap, reverse.nodes and reverse.seen instead of planner.*.

Edge cases are mostly unchanged. LiveMap with no GOAL cells gets goalCount 0 and leaves every mask zero. ReverseSearchFrom clears seen only up to cellCount, so the scratch must be at least that long. The one new risk is sharing context.queue. BoxSides uses it inside the search loop, and so do FillRegion in Reduce and FillFrom in the corral code. That is fine as long as none of those calls nests inside another while its queue is live. Note that LiveMap's start list comes from reverse.queueStarts, not the shared queue, so the starts are not overwritten during the search.

Tests should check that GoalReachMasks and LiveMap give identical masks through both the CoreState and the DeadlockContext entry points on a few boards. That covers a board with no goals and one with more boxes than MAX_GOAL_LIST, so ReachTest's live-map branch runs. They should also confirm that the planner's own tables are left untouched after a deadlock check, which is the point of separating the scratch.